The startup benchmark can only measure the program of the current build against the two bare Qt Quick windows. To see whether a change helped or hurt startup time and idle memory, I have to run it once per build and compare numbers taken minutes apart, under different cache and machine conditions. The benchmark should also accept extra builds of the program, an older build for example, and measure them in the same run beside the others, so the numbers can be compared directly. The targets should still be judged only for this build's program.

Today the benchmark takes one optional argument, the number of runs, and measures a fixed list of three programs. There are two bare windows, one plain Qt Quick and one with Qt Quick Controls, plus Telvanta from TELVANTA_EXECUTABLE. Each entry in Program has a const char* name, a path and a window title. measure() starts the process with its log written to logDir plus the name plus ".log", waits until the window paints, samples idle memory and closes the window. printRow() prints the medians under the name. After a warm-up start of each, the runs are interleaved so every program sees the same conditions. Comparing against an older build therefore means a second, separate invocation.

The wanted usage is "startup_bench [runs [program...]]": anything after the run count is a path to another build. Each path is appended to the programs vector, which stops being const. The natural name for such an entry is the path itself, since that is what the user typed and it tells the rows apart in the output. The window title stays "Telvanta" because these are builds of the same program. The loop starts at index 2, so argv[1] stays the run count. The usage comment needs to say this, and also that the targets refer to the program of this build.

Using argv strings as names means the name is no longer a string literal with static lifetime. argv would outlive the vector, so const char* would technically still work, but I would rather make name a std::string. That way the struct owns its data, and the fprintf calls and printRow() just use c_str(). printRow() then takes a const std::string&.

The bigger problem is the log file. Its path is built by joining the name onto logDir. A name that is a filesystem path such as "/opt/old/bin/telvanta" or "../build-old/telvanta" would give a nonsense or escaping log path, or a directory that does not exist. The bare window names already contain spaces, which works but is awkward. I could sanitise the name by replacing slashes, but two different paths can collapse to the same sanitised string. Taking std::hash of the name and using its decimal form as the log file name is short, always valid as a single path component, stable within a run, and needs only <functional>. The cost is that log names no longer say which program they belong to, and a hash collision is possible in principle though unlikely for a handful of names. The failure messages on stderr still print the real name, so a failed start can still be traced to its program. If the log names appear elsewhere, such as a message printing the log directory, that still needs a look.

There are edge cases. If the same path is passed twice, both rows have the same name and the same hashed log file, so the second run overwrites the first's log; that is acceptable for a benchmark. The samples vector is sized from programs.size() after the extra entries are added, so indexing stays consistent. The target checks probably still look at the fixed entries by position. Since the extra entries come after the built-in three, those positions do not move, but I should confirm that the ratio and margin checks use fixed indices and not the last element.

To test this, I would run it with no extra arguments and check that the output matches the current behaviour. Then I would pass the current executable's path a second time and check that four rows appear, with the extra row labelled by its path and its numbers close to Telvanta's row. The verdict should still be computed from the built-in Telvanta row, and log files should appear under logDir without directory errors.